Today a document that nobody holds any more stays alive for ever. This covers a document refused on opening, a closed one, and one left open when Word quits. The cause is that its window's Selection points back at it. Such a document, with its window and selection, should be freed once callers let go. A selection that outlives its document should raise 5825 instead of keeping it alive.

A TextSpan holds its document as a plain DocumentPtr, which is a shared pointer. A Range is meant to keep the document alive that way. The Selection, though, belongs to the window, and the window belongs to the document. Its strong pointer back closes a cycle, so the document is never freed. I am turning the span's doc into a DocumentRef. It is strong by default, so Ranges and the others do not change. The Selection constructor builds a weak one with DocumentRef::weak. lock() returns the strong pointer, or locks the weak one and calls objectDeleted() if the document is gone.

In this file TextSpan::document() now dereferences the ref once and calls checkOpen on that result, so the pointer is not locked twice. spanArgument compares with get() on both sides: a comparison through the conversion would lock and could raise. It should just not match. Tests should check that a closed or refused document is released along with its window and selection. They should also check that a Selection a caller still holds raises 5825 after its document is gone.